When the player minimises the modal Help window, the game currently undoes that and brings Help straight back on its own, overriding the player's choice. The game should leave a minimised Help window minimised. Because Help blocks the board, the board must still never be left without a window that answers: when the player brings the blocked board back, for example from the task list, Help should return with it and take focus.

Today the X test minimises the Help window with xdotool, waits for its UnmapNotify, and then expects a MapNotify and an active Help window with no further action. So the game must currently re-show Help by itself right after a minimise. After that, a click on the board's client area at offset (320, 470) checks that the blocked board hands focus back to Help. The wanted behaviour drops the automatic restore and respects the minimise. Help should reappear only when the board it blocks is used again. Under openbox the board is minimised together with the modal Help, so the realistic way to use it again is to activate it from the task list. A click on the board would not reach a window that is no longer mapped.

The game-side logic probably lives in the Help window's or board's event handling and still needs a look there. It should stop reacting to the minimise itself and instead restore Help when the board is activated or shown again. The test should minimise Help and confirm the unmap. It should then activate the board with xdotool windowactivate on its id and only after that expect MapNotify, the Help title, and Help becoming active. The board click becomes redundant, so I drop it and rename the test and its comment to match. The later checks stay as they are: OK keeps keyboard focus and the board is freed once Help closes.